The phase table no longer takes raw 15-byte blocks or single cell texts. It now takes parsed scan points, with separate heading, label and cell accessors. The fuzz harness still passes the raw `waiting` block to `applyScanPoint` and reads row 0 and the labels through `text`, so it no longer builds. Move it to the new interface. It should also check that each point it feeds in actually lands in the right row with the right cells, so the fuzzer keeps guarding the table and not only the reader.

Today, when the reader yields a scan point, the harness hands the raw `waiting` bytes to `table.applyScanPoint`. At the end it checks the corner and two labels with `table.text(row, column)`. `applyScanPoint` now takes a `unit::ScanPoint`, and `text` has split into `heading`, `label` and `cell`. So I pass `*reading.scanPoint` straight through and rewrite the final checks as `heading(0)` plus `label(200)` and `label(400)`. The expected strings stay the same.

Compiling is not enough. The fuzzer now feeds structured points, so it should assert that the table entered each one. I'll add a check after every applied point. Points at `phase >= kPhasesPerHalf` must leave the table alone, so the check skips them.

Otherwise the point should sit in `phaseRow(mode, phase)`, with `topRow()` equal to that row. The mode is 1 only for a valid point with a nonzero `syncSection`; anything else goes to mode 0. I'm inferring that invalid points use the first half, and the fuzzer will confirm or refute it.

Columns 1 to 3 should hold `PhaseCell::measured(noise[column-1])` for a valid point and `PhaseCell::dataError()` otherwise. Comparing `PhaseCell` values directly, not rendered text, keeps the check independent of how text is formatted. The existing bound check on `topRow()` between 1 and 400 stays.